The report engine sources are not formatted consistently. Include blocks are not sorted; for example, `reports/engine/htmltext.h` sits above the `foundation` headers. Namespace and class braces, access specifiers, one-line functions and short `if` statements each use several styles. Some lines are much longer than the rest of the code base allows.

The goal is to bring the report table code, its header, the engine and column sources, and the related GUI test into the project's single formatting style, with no change in behaviour. Later diffs should then show only real edits, not whitespace noise.

In the report table source, the include list places `reports/engine/htmltext.h` right after the file's own header and before the `foundation` headers. The anonymous namespace opens with its brace on the same line. `Cut` is written as a one-line function. The condition in `LooksNumeric` runs well past the width used elsewhere. The constructor's long parameter list is wrapped at a wider column than the rest of the code. Short guards such as `if (!done_) Done();` and the two checks in `Done()` are split over two lines. The engine source, the column source, the header and the GUI test show the same mix. So this is a whole-tree style drift, not one file's problem.

Nothing here is a functional bug. The cost is review noise: whoever next touches these files with an automatic formatter gets unrelated reflow mixed into a real change. I would rather pay that once, in a change that contains nothing but formatting.

I plan to run the project's formatter over these files and not hand-edit them. Hand edits would drift again, and the formatter also sorts includes alphabetically, which is part of what is wrong. The target style is clear from the result I want. Opening braces of namespaces and classes go on their own line. `public:`, `private:` and `protected:` get a two-space indent. Short single-statement `if` bodies stay on the `if` line. Trivial function bodies are expanded onto separate lines. Long expressions wrap at the narrower limit, as the `LooksNumeric` condition and the `PrintReportRow1` HTML string will.

There are two edge cases to watch. First, include reordering moves `htmltext.h` below the `foundation` headers. In the engine source it also moves `telmvar.h` and `wtelmvar.h` into alphabetical position. If any of these headers relied on an earlier one being included first, the build would break, so I need to confirm each header is self-contained. Second, the GUI test builds strings such as `"line 50 \xC2\xB0" "C"` from adjacent literals. They must stay separate literals, because `\xF8C` or `\xB0C` would be read as a single longer hex escape and change the bytes. The formatter only re-wraps them across lines, which keeps the concatenation intact, but I will read those lines afterwards to be sure.

Logic must not move. `FitReportCell` keeps its early return for non-numeric or short cells, its right-aligned trimmed fallback and its `*` fill. `LooksNumeric` keeps exactly the same accepted character set. `WriteRow` and `Done` keep the same order of rule lines and the `</TABLE>` write for device 7. The destructor still calls `Done()` only when `done_` is false. The header keeps `MaxCellLength` and the member layout unchanged. Since the engine, columns and test files share the same drift, they go in the same pass; any sibling sources I find still unformatted probably belong with them.

No new test is needed, because behaviour is not meant to change. The check is that everything still compiles and the existing suite passes unchanged. That includes the report GUI test, whose degree-sign assertions are the part most sensitive to literal splitting. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.